Saved workbooks should carry a title and other document properties in docProps/core.xml. That text can come from users and may hold control characters or malformed UTF-8, which XML 1.0 cannot hold outside a cell. Written properties must stay well-formed so the file still opens in spreadsheet programs.

Today the only text sanitiser here is escapeCellText. It is built for cell text, where Excel's "_xHHHH_" escapes can stand in for characters XML cannot carry. Document-properties parts such as docProps/core.xml have no such escape. So a title holding a control character, U+FFFE, U+FFFF or broken UTF-8 would either produce XML other readers reject or need some other handling. Reusing escapeCellText would leave literal "_x0001_" sequences in the title, so I want a separate helper, xmlText. It walks the text with utf8::chars. It drops code points below 0x20 other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. It copies valid characters byte for byte and writes utf8::kReplacement for malformed sequences.

One edge to confirm: a malformed sequence should not be dropped by the control-character check. That depends on what utf8::chars reports as codePoint for an invalid char, and I need to look at that. The header declaration carries the contract. The properties writer still needs to call the helper when it sets values. A test should set a title with control characters and bad bytes, then check that core.xml parses and that its title holds U+FFFD where the bad bytes were.